When the hero takes an item whose command list starts with a loop, the loop has to repeat its block the stated number of times, and the command after the block has to run once. This is what authors expect from loops elsewhere. The pickup play tests never exercise an item's loop, so there is nothing that pins the behaviour down. I want a play-level test in which an item loop over a counting code command leaves the counter at the repeat count.

The pickup tests build items through `ItemOf`. That helper gives the item a single default command of kind 7 and sets no command family. Item commands probably belong to a family of their own. Leaving the family at its default means the helper's item may be read as a command of another family. That does no harm for a plain pickup. It matters once looping and code commands are run through the same dispatcher that flows use. So I set `m_nFamily = 1` in `ItemOf`, which makes every item the tests build look like what the editor produces. I still need to check that the existing pickup tests behave the same with that family set.

The new test takes an item from `ItemOf(0, 1)` and replaces its command list with three commands built by `StageBuilder::ItemCmd`. The first is an item loop (kind 24) with parameters {3, 1}, which I read as three repeats over a block of one command. The second is a code command, "C1 = C1 + 1". The third is a code command after the block, "C2 = 7". I load it through `PickupStage`, start test play, and run "5, 60 R" so the hero walks onto the item.

The test asserts that exactly one item was applied. It asserts that common variable 1 in `g_SaveData` is 3, which pins the repeat count so an off-by-one in either direction fails. It asserts that common variable 2 is 7, so the command after the block runs once and is not swept into the loop. Reading `g_SaveData` needs its header.